The render tool now accepts a choice of lamp (strip, 2 to 9 point lamps, rgb or disc), but the JSON report says nothing about which lamp was used. A report made with a disc lamp looks exactly like one made with the default straight lamp, so it cannot be told apart afterwards. The report should name the lamp whenever it is not the straight one.

ReportJson writes the scene's inputs by walking SceneInputTable, then writes the shadow case and the widths. The lamp is not a numeric input in that table, so it never reaches the report. The help text already promises that the report names the kind. The edges and widths are the same for every kind of lamp, so without a name a disc or rgb report is indistinguishable from a strip report. I could make the lamp an entry in SceneInputTable, but that table carries numbers printed with std::to_string, and the lamp is a name. It also probably feeds other places that expect numeric inputs. So I add a separate string field, quoted the same way as "case".

I write the field only when scene.Scene.Lamp() is not LampKind::Strip(). That keeps the default report byte-for-byte as it was, which protects anyone who compares or parses existing output. The "lamp" field goes after the inputs and before "case". Tests should pin down two things: a strip report has no "lamp" key, and each other kind appears under its Name(), such as "disc", "rgb" and a point count. I still need to check what Name() returns for point lamps.